On Linux the help's own check for an installed PDF reader is never tested against the desktop lookup. A system with a default PDF application or a known viewer on the PATH should report a reader, and a test should prove it.

Today DesktopKeyExists does two jobs in one body. It first rejects any key that is not one of PdfReaderKeys(), compared case-insensitively. It then answers whether the desktop has a viewer: either the default PDF application is set and installed, or one of KnownPdfViewers() is on the PATH. Code that only wants to know whether a viewer exists has to pretend to ask about a registry key. Passing PdfReaderKeys().first() would work, but it is roundabout. So I split the function into IsPdfReaderKey and DesktopHasPdfViewer, declare both in the header, and make DesktopKeyExists their conjunction. The case-insensitive key match and the lookup order (default application first, then the PATH) stay as they are.

I still need to check how PdfReaderInstalled reaches the desktop. Probably it should ask DesktopHasPdfViewer on SystemPdfDesktop() directly. The existing SystemPdfDesktop test already builds a made-up desktop where zerud-test-viewer.desktop is the installed default. Asserting PdfReaderInstalled() there pins the help's real path to that environment, not just the helper functions.